Extracting a package group can't be cancelled. Once it starts, every file gets written even if the user wants to stop. Users need a way to stop part-way. Files already written should stay complete and logged, and a large file that is half copied must never replace the existing one.

Today ExtractGroup walks entries with FindFirst and the loop that follows, showing status for each name and breaking only when the name comes back empty. CopyLarge streams a big entry in chunks of at most kLargeChunkSize until `remaining` reaches zero. Neither one asks the caller whether to continue. I'm adding an optional `stop_requested` hook to PackageHooks, plus a helper `ExtractionStopRequested()` that returns false when the hook is unset, so existing callers behave exactly as before.

In ExtractGroup I check between files. It has to come before the status update, and only when `name` is non-empty, so a finished run still reaches its normal end. Breaking there keeps the folder to whole files and lets the run save its log. In CopyLarge I check before each chunk and return early. The comment there says a cut-off file is discarded and the old one stays. I still need to confirm that returning before the writer commits really discards the new file. Tests should cover three things: a stop before the first entry writes nothing, a stop after N entries leaves exactly N logged files, and a stop mid-chunk leaves the previous file unchanged.